The delta-download benchmark only measures two kinds of server: one that answers many byte ranges in one multipart reply, and one that answers several ranges with the whole file. Real servers sit in between. lighttpd, for example, answers at most 10 parts per request. So the numbers say nothing about how a delta behaves against such a server. The benchmark should also cover such a server and report its bytes, requests and time against the multi-range case. The goal there is to stay within 1.1 × the multi-range bytes. It should also add a release where half the files changed.

Today the benchmark builds releases where the executable changed, 10 % of the files changed, or every file changed. For each release and each link speed it downloads the whole archive once for a baseline. It then runs a `DeltaDownload` twice, toggling `server.RefuseMultipleRanges` between multi-range and single, over a full and a throttled link. Each row prints the fetched bytes and requests and compares them with one `goal`. No run shows what happens when the server honours ranges but caps the parts per reply. That is the case the delta code now has to handle by asking for the rest in smaller batches.

I want a third mode, "max10", beside "multi" and "single". It should mimic lighttpd's cap of 10 parts. Teaching the shared `server` a part limit would work, but the tests already have `ScriptedRanges`, whose `Script` carries `maxParts` and shapes answers from a fixed archive and validator. So I route a small `TestServer` of its own to `scripted.Handler()` for the current archive, with a "\"bench\"" validator. I point the delta at that server's root only in the max10 mode. That keeps the main server's behaviour unchanged for the other two modes. The simplest loop builds this server and scripted handler on every mode iteration. That is a little wasteful but cheap next to the archive sizes. I declare the `lighttpd` script once before the releases.

The goal for max10 cannot be the absolute byte goal. The point is how much batching costs compared with the unrestricted multipart case. So I keep the "multi" run's fetched bytes in `multiBytes` and judge max10 against 1.1 × that. This relies on "multi" running first in the loop and on both runs sharing the same link speed. I therefore run max10 only at full speed and skip it when `link != 0`. One edge: if the multi run fell back to the whole archive, `multiBytes` includes the whole archive size. The max10 goal then becomes loose. I accept that because the multi row already shows the fallback. A max10 run that itself falls back still prints "whole: " with the outcome's reason.

The "ranges" column now prints the mode string directly. "max10" fits the existing `%-8s` width. The goal column prints `modeGoal`, so each row states what it was judged against. The header comment needs updating to describe the new mode, its goal and the new release.

For the (d) release I add `{"(d) 50 %", 2}`. It goes through the same `Generate(scale, changedEvery, 1)` path that `changedEvery` already feeds for (b) and (c), so every second file changes. The comment states the goals of (a) through (c) only. How `goal` is computed for a release with `changedEvery` of 2 still needs a look. It probably falls into the same branch as (b), the changed members' size, rather than (c)'s whole-download bound. If so, that is right for a partial change. (d) matters here because with half the files changed there are many separate ranges, so a cap of 10 parts forces many batches. That is where the batching overhead would show.

The benchmark only prints; it asserts nothing. The behaviour itself should be pinned down by the delta tests, which use a `ScriptedRanges` with `maxParts = 10` on a spread archive. They check that the requests come in batches of at most 10 ranges and that the result matches. A short-answer script should also be covered, where a 206 answers only the first range. Here I only need the program to build against `support/ScriptedRanges.h` and to print a max10 row for each release at full speed.